Parameterized encode tests in this file are reported as case0, case1 and so on, so when one fails the report says nothing about which scenario broke. Each RunCase already carries a readable description; test names should come from it so failures identify themselves.

Right now the INSTANTIATE_TEST_SUITE_P for RunCase names each instance with "case" plus the index. That tells nobody what broke, and the names shift whenever a case is inserted. Each RunCase already has a `what` string such as "empty input stays empty with decimal output". That field is the natural source for the name. It can't be used as is, though, because gtest accepts only alphanumerics and underscores in test names, and these descriptions contain spaces.

I'll use a shared helper from support/TestNames.h, WordsAsName, that turns words into a valid name. The same need shows up in the settings window load cases and the FTP reply cases, so one helper beats copying a local lambda into each file. The `what` strings have to stay unique, or gtest will reject the duplicate names. The check is that the test list now shows readable names for every RunCase.